The program's pictures (splash certificate and logo, calendar and request pictures, PDF icon, palette key cap) are drawn from SVG at runtime, which ties the program to Qt's SVG support. They should ship as ready-made bitmaps and load without any SVG rendering.

Today every picture goes through svgPixmap. That helper builds a QSvgRenderer on a resource, makes a transparent QPixmap at the renderer's defaultSize, and paints into it. So this file needs QSvgRenderer and QPainter, and the build probably links Qt's SVG module only for this. If the renderer cannot read the file, the result is presumably an empty pixmap, and the label just shows nothing. I want the pictures as bitmap resources that QPixmap loads directly. Then the helper, its declaration and its comment go away, and so do both includes here. Each caller switches to a PNG path: the palette button, the splash certificate and logo, the calendar button, the request picture and the PDF icon.

The PDF icon still needs its scaledToHeight call against the button's sizeHint, and scaling a bitmap works the same. The PNGs must be added to the resource file, and the SVG module dropped from the build if nothing else uses it. That still needs a check. A wrong path with QPixmap fails silently with a null pixmap. So a test should check that a built-in picture, such as calendarButton's pixmap, is not null.